When a user saves the event list to a new file anywhere other than the program directory and agrees to store the change in RuvekGPS.cfg, only the bare file name goes into row 5. On the next start the program looks for that name in the program directory and misses the list. Row 5 should name a list saved elsewhere by its full path, while lists in the program directory keep their plain file name.

Today `SaveToNewFile` cuts the chosen path down with `FileNameOf` and passes that name to `StoreListInConfig`. Row 5 is read as a name relative to the program directory, so the full path is lost. I want a helper that takes `s.settings.programDir` and the chosen path. It returns just the file name when everything up to and including the last "\" or "/" equals programDir exactly, and the whole path otherwise. programDir ends in a backslash, so comparing the folder prefix, separator included, is enough. A file in a subfolder of the program directory has a longer prefix, so it keeps its full path. That is correct, because a bare name would not find it. The comparison is exact, with no case folding.

`StoreListInConfig` now takes the platform and goes through `SaveConfigRows`, so this call site has to pass `s.platform` instead of `files()`. Other places need checking too. Probably the list type derived from a full path carries a folder, and log names have to strip it. The config-row checks must also accept a full path in row 5. Tests should pin down that a program-dir save stores "LabEvents.txt" and that an outside save stores the full path.